At launch, setting the application's window icon before any window appears means the icon is decoded and every size of it is handed to the window manager along with each window. This delays the windows' first showing. The icon should still appear, but launch windows should show first, without that delay.

Right now main() calls QApplication::setWindowIcon(builtInIcon()) before the delegate exists, so every window created at launch carries the full icon when it is first shown. That work competes with the first frame. AppDelegate already defers opening the outputs for the same reason, but it watches only the piano window. I'm widening that into a windowsShown signal, emitted once after every visible window at launch is exposed, or after a second at the latest. The icon can then ride on the same moment.

I'll connect a lambda in main() right after constructing the delegate and before SingleInstance::claim, so the connection exists before applicationDidFinishLaunching runs. Setting the icon application-wide afterwards should update windows that are already open. A minimised window never gets exposed, and the one-second timer covers that case. A test should pin that the icon is set exactly once, and not before the signal fires.